Response bodies from the HTTP helper are decoded as text without checking their encoding. A body that is not valid UTF-8 gets turned into a string and handed to the JSON parser. Such a body should be rejected as a failed response, the same as a truncated one. JSON handling should also match the version-update path.

Right now the request helper reads the body with readEntireStreamAsString and only treats a stream error as a broken body. That conversion never tells me whether the bytes were valid UTF-8, so malformed input quietly becomes a string. getJson then passes that string to juce::JSON::parse. VersionUpdater has the same gap: it calls juce::String::fromUTF8 on the curl buffer. I want both paths to share one shared JsonText unit, with textFromUtf8 for decoding and parse for JSON, so they decode and parse the same way.

In the helper, I read the body into a MemoryBlock. If the stream reports an error or the bytes fail UTF-8 decoding, I clear raw.text and return early, on the same path as a dropped connection. The status code set before reading is left as it is. getJson switches to JsonText::parse. Tests should check three cases: invalid UTF-8 gives an empty text and no parse, valid multibyte text survives decoding, and a truncated body still fails as before.